Below the triple point, the water equation in our model has a liquid branch that ends. This is near 228 K at low pressure and lower only at high pressure. Past that end, wet feeds give roots on an extrapolation artefact, and the solver reports meaningless splits or pure-water states. The tests currently just skip wet gases below a fixed 230 K. We want such feeds to fail with a clear, specific reason, because the phase their water would form lies outside the model.

Today SolverContext::begin copies the feed and resets its flags, and nothing tells it whether water can be liquid at (T, p). Below the end of the liquid branch, the water-rich roots sit on an extrapolation artefact where p(rho) rises to thousands of MPa between the loops. The tests hide this with a fixed cutoff, kWaterModelMinT at 230 K. That cutoff is wrong at high pressures: at 225 K liquid water exists from 18 MPa upward. The boundary depends on pressure, so a constant threshold won't work. Instead, I check it directly. Above kWaterTriplePointT the answer is always yes. Below it, I solve pure water with liquid preference and accept the root only if rho·b exceeds 0.9, since liquid water sits near 1/b and the artefact roots fall below 0.6/b. I cache a one-component active set for this.

The begin step records whether the feed holds any water (z > 0). kModelH2O moves into this header so the other sources can share it. tpsplit and purestate then need early exits that report a new SplitStatus::no_liquid_water, and the water dew tm returns NaN. Tests should pin down the boundary points: 230/0.1 true, 228/0.5 false, 225/15 false, 225/20 true. In the grid, wet gases in that region should return this status.